The "Scan server" button in the OPC UA client access editor does nothing useful. It only complains when no server is selected. Users want to browse the selected server, pick variables, and have them land in the read and write lists, instead of typing every node by hand.

Today Scan_Server saves the variable grids, shows an error if no server is selected, and then stops. Nothing else happens, so the button is effectively a stub. The editor already owns a dialog member for adding servers, created in the constructor and retranslated in Set_Lang. The natural fit is a second dialog member for scanning, handled the same way: forward-declared in the header, built once, and retranslated alongside the add-server dialog. Scan_Server fills the dialog's opcua_server_to_discover record from the selected server. Its text fields are raw pointers, so I keep UTF-8 copies alive until exec returns, map empty texts to null, and clear the record afterwards. Then I run the dialog.

On acceptance, each direction asks the user whether to append to or replace the existing read or write list. The grids have a fixed row count, so anything that does not fit has to be reported rather than silently dropped. The header comment should state all of this. Tests should pin down append versus replace, the overflow count reported to the user, cancel leaving the lists untouched, and an empty selection changing nothing.